Several source files, including the table of code-menu options and relabels, no longer match the project's formatter output. Anyone who runs the formatter on these files gets a set of unrelated whitespace and line-break edits, which clutter real changes and make review harder. A formatting check would also flag them. I want these files brought in line with what the formatter produces, with every string, table entry and test row kept exactly as it is, so that behaviour does not change and later edits stay free of formatting noise.

The options table builds each `Table` from groups. The first group of most tables goes through the `fourShown` helper, which takes a label and a `std::array<Option, 4>`. Today each of those calls puts the label on one line and then lines the four options up under a deep indent on the following lines. A few `Relabel` initialisers are wrapped inconsistently too: `Rtd` sits on a single line that is longer than its neighbours, while the "Counter" entry in `Code4Third` is wrapped even though its last string fits on the line before. None of this affects the data. It only shows that the file was edited by hand after it was last formatted.

The cause is plain drift from the formatter configuration. I will run the formatter over the file and accept its output instead of adjusting the layout by hand. Hand edits would only drift again, and the point is that the next formatter run leaves these files untouched. I also considered wrapping the tables in formatter-off guards to keep the current hand layout. I am not doing that, because it would hide these tables from the formatter for good and still leave the rest of the project inconsistent.

What the formatter does here is predictable. Each `fourShown` call keeps the first option on the label's line and aligns the rest under it. Where the whole call fits within the column limit, as with "Serial Mode" in `Code3` and "Undefined" in `Code10`, it collapses to one line. `Rtd` becomes two lines, with the array on the second. The "Counter" list in `Code4Third` pulls "7 Internal 24 Hour Clock" up onto the previous line.

I must make sure no literal changes along the way. The "Display Test - Reset on Power Up " label ends with a space, and "1 Maual Claibration" is misspelt. Both are probably matched or shown elsewhere, so I leave them exactly as they are. Fixing the text is a separate job and does not belong in a layout-only change. The `Tables` array, the handler constants such as `C2`, `C41` and `C103`, and the `S` and `D` flags on each option stay untouched.

The same pass reaches other files, and I accept the formatter's choices there as well. In the setpoint page it re-pads `ResetOnSetpointItems`, re-indents the nested ternary that picks `Latch`, and wraps a long `setAccessibleDescription` call. In the test data functions it joins the lockout-mask rows onto single lines and normalises comment spacing. It also splits `QTest::newRow` chains so that consecutive string literals land on separate lines. That last result is uglier than the current layout, but it is what the formatter settles on. Keeping the tool's output is worth more than a nicer hand layout that the next run would undo.

No new test is needed, since behaviour must not move. Every existing data-driven test should still pass with identical row names and values. The `newRow` labels and expected strings such as "Hi    " and "-2049" must survive byte for byte, because their padding and signs are exactly what those tests check. What should hold afterwards is that running the formatter again on these files produces no further edits. A formatting check in the build would keep it that way.